The web server today reacts only to SIGTERM and SIGINT. To pick up a changed configuration file, an operator has to stop and restart it, which drops every session and briefly refuses connections. Sending SIGHUP should reload the configuration in place. Requests that come after the reload should use the new settings, and the session idle time should apply to sessions already open. A file that cannot be read must leave the running configuration untouched, with a warning logged. A SIGHUP that arrives while the server is still starting must not end the process.

Right now `web_main` blocks SIGTERM and SIGINT in every thread through `block_stop_signals` before anything else runs. It builds an `httplib::Server`, binds it, and starts listening on a separate thread. Then the main thread sits in `wait_for_stop`, looping on `sigwait` until one of the two stop signals arrives. SIGHUP is not in that set, so its default action applies and the process is killed. That is the reason a configuration change forces a full restart today.

I'll widen the blocked set to include SIGHUP and rename the helper `block_server_signals`. It has to be called before `log_open` and before any thread is created, so the server's threads inherit the mask. That way a SIGHUP sent during startup stays pending instead of killing the process. Once `sigwait` gets to it, it is handled as a reload. I'll replace `wait_for_stop` with `serve_signals`. It loops on `sigwait`, retries when `sigwait` fails, returns on anything other than SIGHUP, and reloads on SIGHUP. I'm keeping signal handling synchronous on the main thread. Using a handler that only sets a flag would need some polling point. `sigwait` already gives me a plain thread context where reading a file and logging are fine.

`reload_configuration` copies `g_config` first, because `config_read_path` writes into it as it goes. If reading fails, I move the copy back, log a WARN/CFG line with the path passed through `log_safe` plus the reason, and return false. If it succeeds, I call `config_publish` so request handlers can adopt the new record, log the reload, and return true. Reading straight into `g_config` while handler threads may be looking at it depends on the publish/adopt scheme. The companion handler code calls `config_adopt_published` at the start of each POST, so requests probably read an adopted copy and not the live global. I still need to check that the GET paths do the same.

Some values were captured into `WebApp` at construction, and those would go stale. I'll drop the cached `secure_cookies_` and `trusted_proxies_` members so those values are read from the adopted config per request. The session idle time lives inside `SessionStore`, so it gets a `set_idle` method and `WebApp::configuration_reloaded` calls it after a successful reload. The listen address is not re-bound. That would mean a second server, and a reload is not expected to move the socket. The server also becomes a `GuardedServer` with `bind_and_listen`, which goes along with the slow-client handling in the same series. I need to confirm that its failure still leaves `errno` set for the existing CRIT/IO message.

Tests should pin down three things. First, `set_idle` applies to sessions that already exist. A session created before the change survives exactly the new idle time and is gone the new idle time and one second after that. Second, an end-to-end run where SIGHUP is sent to the built binary. The process keeps serving, an edited value takes effect on later requests, and a broken file leaves the old behaviour in place and logs the warning. Third, SIGTERM after any number of SIGHUPs still stops the server cleanly and logs "stopped".